A UTF-16 caption given to a button (slot 43, captionW), or UTF-16 text given to a label (slot 44, textW), is not guaranteed to end in a NUL unit. Painting and measuring such text can then read past its end. These setters should store a terminated copy, the way menu item texts already do.

The menu code already has a helper, terminatedUtf16Copy, that copies a UTF-16 block and appends a NUL unit when the last whole unit is not NUL or when there is an odd trailing byte. It returns null for an empty block. Today it is a file-local function in the menu source. For the button's captionW, the header says only that a copy is stored and that the answer is a new copy. Probably that copy is a plain copyByteBlock, so an unterminated block stays unterminated. The label's textW has the same gap. Rather than write the terminate-and-copy logic again in each control, I'll move the helper next to copyByteBlock in the shared control header so menu, button and label all call the same one.

The documentation for slot 43 (and slot 44 on the label) should say that a NUL unit is added when the block does not end in one. What the caller gets back is still a new copy. Edge cases to check: a block with an odd trailing byte, where the stray byte is dropped before the NUL is added. An already terminated block, which must be copied unchanged. An empty block, which gives null. I also need to check that captionW still compares the new and old captions correctly now that the stored form may have the extra NUL. Tests should set an unterminated caption, read it back, and confirm it ends in exactly one NUL unit.